The test master that drives a simulated line always delivers requests cleanly. Because of that, there is no way to check how the device answers when a request is busy, delayed, silent or hit by a communication error. I need the test master to take an optional fault source that decides each request's fate, so these cases can be tested directly.

Right now Master::send builds the request frame and calls line_.receive with only the bytes, size and time. Every request reaches the device untouched. The new fault tests need to send four gain writes in a row through a faulty line and then read the gain back through a clean master on the same SimLine. So the fault source has to belong to one master and not to the line itself. I'm giving the constructor an optional FaultInjector pointer that defaults to null and passing it along as a fourth argument to receive. All the existing callers that pass only the line keep working as before.

SimLine::receive probably has to accept that pointer, with null meaning no faults. That side still needs a look. The injector keeps its own counts across calls, so the master holds a pointer rather than a copy. The test should pin down the response code sequence for each kind of fault: no reply counts as -1. It should also check that a faulted request is not carried out, by reading the gain back through a fault-free Master afterwards.